When a parameterized playlist test fails, or the cases are listed, gtest shows each FreshNameCase and PlaceCase parameter as a dump of raw bytes. That is unreadable and tells nobody which case broke. Each case should show as its own label.

The playlist tests run two parameterized suites, PlaylistFreshName over FreshNameCase and PlaylistPlace over PlaceCase. Neither struct gives gtest a way to print it. So gtest falls back to dumping the object's bytes wherever it shows the parameter, both in failure output and beside the case name in the listing. Both structs already carry a `label` that describes the case, and that is what a reader wants to see.

The fix is a `PrintTo` overload for each struct that writes only `c.label` to the stream. gtest looks up `PrintTo` by argument-dependent lookup, so each overload sits in the same scope as its struct, just before the fixture class. I could print every field instead, but the label is already the human summary, and the other fields include expected strings and counts that would add noise. The same treatment goes to the other test files whose case structs carry a name or label, so those cases print the same way. This only affects output, so no test needs to change. A quick check is to make a case fail and confirm its label appears where the bytes used to be.